The display can only take the whole screen in exclusive mode. It changes the video mode and flips a back buffer. Nothing lets the picture show inside an ordinary, resizable desktop window. View mode needs exactly that: the program runs in a normal window with its cursor, and the frame appears scaled onto the window's client area. The frame follows the window when the user or the system resizes it, and the source picture's size can change while running. Starting must fail cleanly, releasing what was made, when part of the windowed setup cannot be created.

Today the display sets the exclusive cooperative level, changes the mode, and makes a flipping primary with a back buffer. The headless backend mirrors that: set_cooperative_level always marks the report exclusive, and a primary fails unless the mode has changed. No clipper exists anywhere. A windowed path needs a different shape. It uses the normal cooperative level, and its primary has no back buffer and covers the desktop. A clipper is tied to the window and attached to the primary, so blits land only inside it. Each present is one scaled blit from the offscreen surface to the client rectangle. The client rectangle comes from the window's size messages, not from a fixed screen size.

I keep this as a separate start, display_init_windowed, plus display_resize, rather than bending the fullscreen init with flags. The two paths share almost nothing in how they present: set_mode and flip must never happen in a window. Resizing the source makes new surfaces of the new size and releases the old ones. The primary stays as it is. In the backend, a primary requested with flip caps while windowed is misuse. Clippers get records so the report can count the live ones.

The tests should pin down several things. Two fills at different sizes are both shown. The log holds the normal level (0x8), a primary with caps 0x200, create_clipper, clipper_set_window, set_clipper, a scaled blit from each offscreen surface, and the release of the first one. set_mode and flip run zero times, and no clipper outlives shutdown. If create_clipper fails, the start returns false with the out-of-memory text. A later resize then fails too, and shutdown still leaves no clipper alive.